A saved session keeps the window's analysis settings in a shape of its own that differs from a settings file. "Min frq", "Max frq" and "Smoothed spectra" sit as loose fields, and the field-standard form is stored separately. The form's search band, pass count, STA/LTA selection and azimuth step are not part of the session's form. Sessions should hold the same analysis settings a settings file holds, so both save and restore the same thing. The toggle behind "Smoothed spectra" should also carry that name instead of "log averaging". Older sessions must still open.

Today `SessionController::windowSettings` collects the panel's values with a local `number` helper. It reads "Min frq" and "Max frq" straight into `minFrequencyHz` and `maxFrequencyHz` on `WindowSettings`, and copies `workspace_.logAveraging` into `smoothedSpectra`. The field-standard form goes into a separate `fieldStandardForm`. `showWindowSettings` does the reverse through the same flat fields and calls `app::SetLogAveraging`. Meanwhile `MainWindow::calculateSpectra` already reads the classic values through `panel_->spectraSettings(...)`, so the same three inputs are parsed on two different paths. The session's struct also cannot hold everything a settings file does.

I am reshaping `WindowSettings` so the classic trio and the field-standard form live together in one analysis block, the same object a settings file holds. Reading the classic part through `panel.spectraSettings(window_.workspace_.smoothedSpectra)` gives one reading path for "Calculate spectra" and for saving a session. I am choosing that over keeping two `number` calls and assigning into the nested struct, because a second parse could drift from the first, for example in error text or in any check on the band. Failure handling changes slightly. Where min and max were each refused on their own, there is now a single outcome from `spectraSettings`, and it goes to `refuse` like the field-standard `readSettings` result does. "Ref frq" and "K degree" stay on the `number` helper, and the spin boxes and check boxes are read as before.

Renaming the workspace flag from `logAveraging` to `smoothedSpectra`, and `SetLogAveraging` to `SetSmoothedSpectra`, touches the action wiring in `MainWindow::createActions` and `calculateSpectra` as well. `showWindowSettings` sets the action's checked state and the workspace flag from `s.analysis.classic.smoothedSpectra`. It fills the form from `s.analysis.fieldStandard`. In `apply`, `session.computed.classic` probably no longer holds a full `SpectraSettings`, only the classic part. The replay step therefore has to build an `app::SpectraSettings` from it before calling `spectra->calculate`. I still need to check that this construction carries the min, max and smoothing values through.

Because the stored shape changes, the session version goes from 1 to 2. The reader still needs to accept version 1 files, where the form sits under keys of its own, and map them into the new block. With `operator==` now defaulted, the field defaults should come from the settings structs themselves rather than literals. The panel's construction needs the same treatment so a fresh window and a default `WindowSettings` agree. One edge case: an unticked "Reject windows" keeps no "n sigma". Comparison and round-trips must not trip over a missing value there.

Tests should cover several cases:
- Saving and reopening a session restores min, max, smoothing and the full field-standard form, including the search band and pass count.
- A version 1 session still opens with its form intact.
- A bad "Min frq" entry makes `windowSettings` return a failed outcome.
- Toggling the "Smoothed spectra" action updates the workspace flag that `calculateSpectra` passes on.
- A default `WindowSettings` equals what a freshly built window reports.